Callout annotations sometimes render with a hole where the pointer tail overlaps the bubble, so part of the bubble fill and its label text disappear. The tail and bubble should fill as one solid shape, whichever way the tip points.

In draw_callout the tail is added to the same path as the bubble, as a triangle from one side of the base (c + q) to m.tip and back to the other side (c − q), then filled with paint_of(a.color). The perpendicular q is built from d scaled to half of base, so its sign fixes the triangle's winding. Right now that winding runs opposite to the bubble's contour. Under a non-zero fill the overlap sums to zero and is left unpainted, which punches a hole through the bubble and leaves the text sitting on nothing. Reversing the two base points, going c − q, then the tip, then c + q, makes the tail wind like the bubble so the overlap just stays filled.

I swap the vertex order instead of filling the tail separately or changing the fill rule. That keeps one fill call and one path. It only helps if the fill rule really is non-zero and the bubble's winding is fixed. I still need to check how the bubble contour is emitted, including any rounded corners, to confirm its direction. A test should render a callout whose tail base lies inside the bubble and assert that pixels in the overlap, including under the text, carry the bubble colour. It should do this for several tip directions.